Two problems with how the raster export handles its scratch files. First, when the converter's image cannot be moved off the JPG's name (for example because the converter made the folder read-only), the earlier JPG that was set aside can later be put back over the new image. Second, ImageMagick's private temporary folder always goes in the system temporary folder, ignoring a MAGICK_TEMPORARY_PATH the user set. If that folder cannot be made, the whole export fails. The user's choice should be respected, and a missing scratch folder should not stop the conversion.

In `takeImage`, when `moveToScratchName` cannot free the JPG's name, the code returns true and the image is checked where it is. `setAside_` still holds the earlier JPG, though. That note stays with the partial-files machinery, so a later cleanup would put it back under the JPG's name over the image just made. Where the name cannot be freed, the earlier JPG probably could not come back either. So on that path I drop the note with `vp::forgetSetAsideFile` and clear `setAside_` before returning. The image then stays, and nothing is restored over it.

In `prepare`, the ImageMagick branch calls `createScratchFolder` and returns false on failure, so a full or unwritable temporary folder aborts the export. It also sets MAGICK_TEMPORARY_PATH to a folder under $TMPDIR, overriding any value the user exported. I give `createScratchFolder` a `parent` argument, used when it is not empty, on both the POSIX and Windows sides. Its header comment and the raster-export header need to say so. `prepare` passes the user's MAGICK_TEMPORARY_PATH, treating an empty value like an unset one. If creation fails, I clear `folder_` and leave `environment_` empty so ImageMagick behaves as it did before. I do not turn that failure into an error.

The test should cover these cases: rsvg-convert with no environment; convert and magick with the variable unset, and convert with it empty, which use $TMPDIR; a user folder as the parent; and a nonexistent path giving an empty environment. In each case both parent folders must be empty afterwards.